Callers need a way to tell whether readHeights is giving the deep (16-bit) height samples or only the picture's red bytes. The result depends on whether the deep samples still match the height picture. Today that cannot be asked directly. Also, an empty set of deep samples should never count as deep.

Today the decision is made only inside the anonymous-namespace helper deepGrid. It returns a DeepGrid when the HeightSamples width and height equal the Picture's, and nullopt otherwise. readHeights probably falls back to the 8-bit red bytes on nullopt. I don't want other code to copy that size check, because it would drift from readHeights. So I'm adding a small public predicate, heightsAreDeep, that calls deepGrid on ws.heightSamples() and ws.picture(Slot::Height) and reports has_value(). I'm declaring it in the header next to readHeights.

There is an edge case. If both the samples and the picture are empty, the sizes match and deepGrid would build an empty grid. The predicate would then claim the heights are deep. To stop that, I'm making deepGrid return nullopt when s.empty(), which also changes readHeights' path for that case. A test should pin down three cases: matching non-empty samples give true, a size mismatch gives false, and empty samples with an empty picture give false.